The TIFF writer decides by itself whether a press's CMYK rows go through the cached ink table or through the profile's transform. A JPEG writer will need the same choice, plus Adobe's inverted inks where 255 is no ink. That choice should live in one shared place in the colour code, so both writers convert rows alike and the TIFF output stays as it is.

Today the TIFF writer's begin step holds an InkTable for pictures at least kWorthFrom pixels. Otherwise it falls back to press.fromSrgb(Argb32, Cmyk8), and it fails with kPressProfileFailed when it gets neither. Its row loop then branches on which of the two it holds. A JPEG writer for a print shop would have to copy all of this, and it must also support the inverted layout, which the table takes as a flag and the transform takes as InvertedCmyk8. So I am wrapping the choice in a small PressInks object. open takes the press, the pixel count and the inverted flag, and reports failure. convert sends a row to whichever converter is held.

The TIFF writer then keeps a single member. It uses isOpen to pick the CMYK path over the sRGB byte copy, with inverted false, so its output should not change. The existing TIFF test that checks against littleCMS should still pass. The new CMYK JPEG import test relies on the JPEG sink through this path and checks for the Adobe marker. The JPEG sink itself probably needs to change alongside this.